When a batch of fetched record zone changes is handled, every fetched record gets its own check for whether this device has a save out for it, even though most have none. That per-record work slows large fetches. Wanted: the few records with a save out are found cheaply, a chunk at a time, and only those get the full check.

Right now handleFetchedRecordZoneChanges calls forgetInFlightRecordFetchedBackWrite on every fetched record inside the write. Most of those records probably have no in-flight save, so that work is wasted. rowsOfUnansweredSaves already avoids the same cost. It selects recordName, zoneName and ownerName from the metadata table with forEachInListChunk over chunks of IDs, passing kBindingsPerRecordID, adds column conditions including hasInFlightRecord(), and only decodes the rows that match. I am pulling that loop out into a declared helper, recordIDsWhoseMetadataMeets, that takes an ID span and a condition fragment. Copying the loop a second time is the other option, and I prefer one helper.

rowsOfUnansweredSaves then passes its three conditions joined with AND. The fetch path passes hasInFlightRecord(), builds an unordered_set of the returned IDs, and gates the existing call on membership in that set. The helper uses findMetadataByRecordIDs where the old loop used metadataWhereRecordIDsIn. That needs a check that both match the same rows. Tests should pin down two things. Answered saves are still reported for records that have a save out. Records without one are skipped, and that holds across more IDs than fit in one chunk.